Pouch data from the online service is accepted whatever its size. A document with a huge number of POUCH sections is parsed whole into memory. The conversion then expands and compares every alarm occurrence over the pouch period, so memory grows with both the dose count and the period length. No reminder can hold more alarm times than the table of the largest model. Oversized pouch data should therefore be refused with a distinct result, leaving the stored alarms untouched. Both the parse and the before/after comparison should stay bounded in memory whatever the input.

Today ParsePouchData appends a PouchDose for every POUCH section, with no upper bound. ConvertPouchToAlarms compares the occurrences of the user's pouch alarms over the pouch period before and after the change. It gets them through a helper that gathers all pouch alarms, expands every occurrence in [from, to] into one vector, and sorts it. Both steps scale with the input, and nothing ties them to what a device can hold. The largest model's alarm table, model 3 in device/reminder_protocol.h, holds 2000 times. Anything past that cannot be programmed anyway.

I'll add a header constant kMaxPouchDoses = 2000 and document it against that table. The parser keeps the first kMaxPouchDoses doses and sets a tooManyDoses flag when more POUCH sections follow. I want parsing to carry on past the cap rather than stop there, because BASIC_INFORMATION can come after the doses and must still be read. Keeping the count and rejecting later would be the alternative. The flag is simpler and tells the converter exactly what it needs.

The converter gets a new return value, kPouchTooManyDoses = 4, meaning nothing changed. It sits next to kPouchInvalid and kPouchNoDoses. Callers that switch on the result probably need a look so they can show a message for it. For the comparison, I'll keep only the first kMaxPouchDoses instants, since that is as many as a reminder can be programmed with. A max-heap expanded alarm by alarm holds about that many at once. Once the heap is full, each alarm's expansion can stop at the latest kept instant plus a daylight-shift hour of slack. The header comment should say the comparison covers only those first instants.

Tests should cover three section counts: exactly kMaxPouchDoses, one more, and twenty times as many. Each should keep exactly kMaxPouchDoses doses, set the flag only above the cap, and still read a trailing BASIC_INFORMATION name. A conversion test should count peak heap bytes through a replaced operator new. That pins down that memory does not grow with the period.